When a registry file fails to load because one of its SmartDataDefinition entries is bad, the error log explains the fault but not which definition holds it. In a large file that makes the bad entry hard to find. The failure should name the definition and give its line.

Today `Registry::load` walks the child elements and builds a `Definition` for each one. When `definition->load` returns false it calls `clear()` and returns false. The only messages come from inside the definition's own loading, such as a bad attribute value like Display='maybe'. They do not say which SmartDataDefinition was being parsed. Doing the reporting in the registry loop makes sense: that is where the child element is known and where the decision to abandon the whole load is made. It also avoids threading the name down through each attribute parser.

I'll log an error naming the element's Name attribute and its `Row()` just before the `clear()`. Name can be missing, so it falls back to an empty string and does not stream a null pointer. The test should build a file with a good definition followed by a bad one. It should check that the load fails and that the error log says 'Bad' at line 3 could not be loaded. That pins down both the name and the line number.